The picture overlay shows which physics made a picture only when it is exact. Now that a picture can be measured rather than photographed, the overlay must say so too. Otherwise a measured picture cannot be told apart from a photograph of the same run.

Today DrawOverlay writes the third overlay line only when the answers are both Exact and Relativistic, and that line is the ExactLabel text. RunAnswers is gaining a Measured flag, and a measured picture looks very different: the letters are contracted, not turned, with no Doppler shift and no brightening. It still gets no label, so someone reading the picture would probably take it for a photograph. The TextKey enum is gaining a MeasuredLabel entry whose comment says it shares the line with the exact label.

I build a single label string instead of drawing the exact text directly. It starts as the exact text when that applies. If Measured is set I append the measured text, joined by "; " when the label already holds something, and I draw the line only when the label is not empty. I chose one shared line over a new fourth row so the height that OverlayRows reports probably needs no change. I still need to check that both labels together fit the overlay's width in German, since "exakt in jeder Richtung; gemessen (ohne Lichtlaufzeit)" is long. A test should cover all four combinations of exact and measured, checking the text of each and that no line is drawn when neither applies.